The encoder parameter functions (send-all, read-all, verify, presets, scaling, limits) each take the parameters and link as loose arguments. They also depend on process-wide state: the extended-mode switch and the table of which limit owns each status bit. The tests have to set these globals before a run and clear the owner table between sets. Because of this, two runs cannot be kept apart, and the call shapes differ from one function to the next. The wanted outcome is that each run carries its own mode, owner table, parameters and link, and that the tests drive it that way.

Today the backup/restore test toggles a global `ExtendedMode` per round and clears a global `statusBitOwners` before each set. It calls `SendAll(set, link)`, `ReadAll(backup, link)` and `VerifyEncoder(set, ExtendedMode, statusBitOwners, r, link)`. The verify in particular gets the mode and owner table as separate arguments, even though they are the same globals every other call reads implicitly. The sibling test files show the same pattern. `SendPresets(0, p, link)`, `SendScaling(1, p, link)` and `SendLimits(0, p, link)` pass a parameter struct explicitly, but SendLimits updates the global owner table as a side effect. That hidden coupling is the reason the tests must reset the table by hand, and it is why nothing stops two runs from sharing the table.

I want a session object owned by the fixture. It holds `extendedMode`, `statusBitOwners`, the parameter set and the link. The functions take the session first. `ReadAll(session, set)` reads into a caller-supplied base, because the backup test depends on that base: the scaling selection comes from the set, and the replies never fill it in. `VerifyEncoder(session, set, session.statusBitOwners, r)` keeps the owner table as an explicit argument, since the verify test checks that the table comes back unchanged. For the send-all cases I add a fixture helper, `SendAllOf(set)`. It presumably puts the set into the session and sends it, which keeps the test bodies short. The alternative is to keep the loose arguments and only wrap the globals in a struct, but that still leaves one shared instance, so I am not taking it.

Each test round still starts from a cleared owner table, now `session.statusBitOwners.fill(0)`, with the mode set per round in the backup test. In the round-trip test the start-up base comes from `DefaultEncoderParameters()` instead of initialising through a scratch link. `link.DeviceErrorText()` stays the error source, so the fixture probably still exposes `link` as the session's link. That needs a look. The presets, scaling and limits tests no longer pass `p` at all, so the fixture's `p` probably has to be the session's parameter set. I need to confirm that.

The tests must still pin the same behaviour. The backup verify leaves only "scalingSelection notReadable". Restoring withholds nothing and leaves the wire unchanged. A plain read-all plus send reproduces the wire values in both modes.